The backtest and sweep tools each carry their own private progress-bar class, and the two have drifted apart. Backtest only redraws every 65,536 spins, waits a second before showing anything, and gives no ETA. Sweep redraws on a time throttle and shows an ETA. The bars also differ in width and in how much of the line they clear afterwards. Both tools should share one progress display with the same look and behaviour, so that a fix or improvement reaches both and users see the same output everywhere.

Right now the backtest file defines a `Progress` class that only acts when the spin count has its low 16 bits clear. It stays silent for the first second, throttles redraws to one every 100 ms, draws a 40-wide bar labelled "spins", and clears 70 columns on destruction. The sweep file has its own `Progress`. That one checks the clock on every call, throttles to 200 ms except when done equals total, computes an ETA, draws a 30-wide bar labelled "runs", and clears 79 columns. Both check isatty on stderr. Both pieces of code are mostly the same idea copied twice, which is why they drift.

I'm moving this into a shared `ProgressBar` in a tools/progress header. It takes the total, the enabled flag, and a unit label. An optional stride covers what backtest's bitmask did: backtest passes 1 << 16 so the hot spin loop skips the clock read most of the time. Sweep leaves the stride at its default, probably 1, so it checks time on every call as it does now. The unit label replaces the two hardcoded words. Each file drops its local class, and the chrono, cstdio and unistd includes may no longer be needed there.

Edge cases for the shared class: a total of zero must not divide by zero. Done equal to total should still draw the final state. The trailing clear has to cover the widest line the bar can print. Stride must behave sensibly when it isn't a power of two. The 1-second startup delay from backtest needs a decision. Tests should pin down that nothing is written when disabled or when stderr isn't a tty, that the unit label appears in the line, that stride suppresses the off-stride updates, and that the line is cleared on destruction only if something was shown.